The drawn view now shows a licence status disc and a usage graph for a chosen day, and "Usage Graph..." should finally open a small dialog for picking that day. None of their on-screen texts exist in the language resources yet. That covers the message when a day has no usage log, the used and free licence legend, the axis labels, the graph titles, and the date dialog's title, label and buttons. Both English and Korean users need these texts, or the new screens will show blanks or raw ids.

The language resources hold two tables per language. One is a string table keyed by ids, and today it covers the session-log column headers and the application name. The other holds dialog texts keyed by DialogTextId of a dialog and a control, and today it covers the about box and the server management panel. The ids header is gaining string ids for the usage-graph texts and a dialog template id for the date picker, with a label control and a Cancel button id. Without matching entries here, those lookups find nothing in either language.

I keep to the existing layout and put the new strings in both English() and Korean(), in the same order and near the related entries. The string ids go after the session-log columns and before kAppName, mirroring their numbering. The dialog entries go after the server manager's. For the date picker's title and OK button I reuse the same kDialogTitle and kDialogOkButton keys the other dialog entries presumably use; that still needs a look. Cancel uses the id 2 that the ids header defines as kDialogCancelButton. I don't want a separate resource mechanism for the new dialog, because the existing per-dialog keying already handles this.

The graph date title is a format string with %s, which the view will presumably fill with the date. Both translations must keep exactly one %s, or formatting breaks. In Korean the placeholder comes first, as the grammar needs. The English texts follow the wording the rest of the product already uses, including "Licence" in some labels and "License" in the legend. I don't change those spellings, because tests compare against exact text. The Korean axis label reuses the used-licence wording, which reads naturally on the axis.

The console test now expects that selecting "License Status" with no server and no usage log raises three boxes captioned "Error", "Quorin Watch", "Error". The middle box's text must be exactly "UsageLog is not available of specified date.", which pins the English string here. I'd also like a check that both languages resolve every new id and the date picker's four dialog texts, so that a missing Korean entry is caught.